The server's TLS setup needs tightening in three ways. First, it takes whatever cipher suites OpenSSL allows by default, in the client's order, so a client can get static-RSA key exchange or CBC with SHA-1. It should accept only ECDHE suites with authenticated encryption, and its own order should decide. Second, the self-signed certificate taskstore makes for itself says it is an authority. It should be a plain server certificate for localhost and 127.0.0.1. Third, making the key and certificate writes through a link left at one of their file names, instead of replacing that link.

Today `TlsContext` pins TLS 1.2 as both the lowest and highest version and turns off tickets and the session cache. It never chooses a cipher list, so OpenSSL's default list applies, and the suite picked is whichever one the client lists first. `selfSign` marks the certificate with `critical,CA:TRUE` and gives it no key usage and no extended key usage. `writePrivate` opens `file + ".new"` with `O_CREAT | O_TRUNC`, and that open follows a link if one sits at that name. The test helper `handshake` can only pass or fail, because it calls `ASSERT_FALSE` on each answer from the server. It cannot drive a handshake that I expect to be refused.

For the cipher suites I give `TlsContext` an explicit list: ECDHE with ECDSA or RSA, each with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305. I also set `SSL_OP_CIPHER_SERVER_PREFERENCE`. If the list cannot be set, construction fails; a silent fallback to the defaults would not be acceptable. The clients we run against (FreeTDS with GnuTLS or OpenSSL, python-tds, tedious) all offer these suites, so none of them should lose access. Because the server never goes above TLS 1.2, the TLS 1.3 suite setting never comes into play.

For the certificate I switch to `CA:FALSE` and add critical key usage of digitalSignature and keyEncipherment, extended key usage serverAuth, and a subject key identifier. A client that trusts this file should then trust this one certificate and nothing signed with its key. For the files, `writePrivate` will create a fresh name with `mkstemp`, which opens it exclusively with mode 0600, and then rename it over the final name. A rename replaces a link at the target instead of writing through it. One case still needs a look: when a dangling link sits at `tls-key.pem`, `ensureSelfSignedCertificate` must treat the key as absent and make a new one, not throw or reuse it.

In this test file, `Client` gets an optional cipher list and a `cipherSuite()` accessor. `handshake` splits into `tryHandshake`, which returns the server's failure reason if there is one, and a thin wrapper that keeps the existing assertions. The existing tests keep calling the wrapper unchanged.

The suite test offers two lists that should be refused: one with only static-RSA suites, including a GCM one, and one with ECDHE but only CBC with SHA-1. For each, the server must report a failure and the client must not finish. A third client lists ECDHE-RSA-AES128-SHA, then ChaCha20, then AES256-GCM-SHA384, and must end up on AES256-GCM-SHA384. That result only follows from the server's order, since ChaCha20 comes first among the acceptable suites in the client's list. The certificate test reads the PEM and checks that `X509_check_ca` is 0 and that the key usage is exactly the two bits. It also checks that the extended key usage is server only, that localhost and 127.0.0.1 match, and that example.org does not. The link test plants links at `tls-key.pem.new`, `tls-key.pem` and `tls-certificate.pem.new`, all pointing at a victim path. After the files are made, the victim must still not exist, both files must be regular files, the key's mode must be 0600, and `TlsContext` must load the pair.

Other changes go with this one. The server should refuse a data folder that its group or others can write in, since whoever can write there can replace the key or certificate. Under forced encryption it should refuse any LOGIN7 that does not arrive inside a completed TLS session, and that reason now gets its own message. The integration tests also add tedious as a client that checks the certificate against its CA.